The birthday settings page has no way to get birthdays and reminders out of the program and into a phone or web calendar. Users want a button that saves everything as an iCalendar (.ics) file at a place they choose. It should report where the file went, or why it could not be written. Exporting again should update the same calendar entries rather than add duplicates. It should also remember the last file chosen, so that re-exporting to the same place takes one step.

On the birthday config page, slotReceiveQueryData handles the birthday select, insert and related answers. Nothing there starts a calendar export. The export logic exists elsewhere: CalendarExport now serves the CalendarExportWrite operation on the SQL thread, takes the target path as its argument, and answers with an error string that is empty on success. So this page only needs a button, a save dialog and a handler for that answer.

In on_pushButton_ExportCalendar_clicked I open a QFileDialog in save mode with a default "ics" suffix. It starts at lastExportFile, or at pemmora.ics in the home directory the first time. I store the chosen path in exportFile, disable the button and emit SIGNALSendQuery with CalendarExportWrite. I use exportFile as the in-flight marker. A second click while it is set returns at once. Also, since the answer is broadcast on the shared interfacePublicData signal, an answer that arrives while exportFile is empty is not mine and is ignored. When the answer comes, I re-enable the button and show either the path, in native separators, with a note that re-exporting updates the same events, or the error text. Then I clear exportFile. A cancelled dialog or an empty selection changes nothing. I need QDir and QFileDialog includes, plus the button in the .ui file and the two QString members in the header.

A test should check several things. The click sends CalendarExportWrite with the selected path and disables the button. An empty-string answer re-enables it and reports success, and a non-empty answer shows that text as the failure. An answer with no pending export is ignored. A second click while one is pending sends nothing.